In the test for exact multiples that take the last correction of every divisor step, one assertion on the remainder from limbs::div_1 puts its whole diagnostic message on the same line. That line runs past the project's line-length limit. It should be wrapped the same way as the neighbouring assertions so the file stays consistently formatted.

The test builds a = q·d over n + 1 limbs using limbs::mul_1. It then checks three things: div_1 returns a zero remainder, quotient[n] is zero, and the low n limbs of the quotient equal q. The vector comparison that follows already puts its streamed "d … , trial …" message on its own indented continuation line. The remainder assertion keeps the message on the same line, so that line is much longer than the others and probably longer than the formatter allows.

I'm moving the streamed message onto a continuation line with the same indentation the vector comparison uses. This is purely a layout change. The condition, the expected value 0u and the message text all stay the same, so what the test pins down does not change. I won't restructure the assertion or pull the message into a helper. The surrounding code repeats this message inline, and a one-line wrap matches it. No other code depends on this formatting.